Finding the next marker byte (0x01 to 0x04) in expanded text is a hot path, and today it scans only eight bytes at a time and slows whenever a word holds a NUL byte. On x86 builds with SSE2 available, the scan should go faster by testing wider chunks, while giving exactly the same positions as now, including text.size() when no mark exists.

Right now next_mark_byte uses a word-at-a-time trick: it loads eight bytes, uses the kOnes/kHighs constants to see quickly whether any byte is below 5, and only a NUL byte makes it look at the word more closely. Marks are rare, so nearly all the time goes into this loop, and eight bytes per step leaves speed unused on SSE2 targets. I want a sixteen-byte vector pass in front of the existing loop, guarded by __SSE2__, so the scalar code stays as it is and still handles the tail and any builds without SSE2. SSE2 has no unsigned byte compare, so I subtract one from each byte and test whether the result is at most 3 unsigned, using min_epu8 with 3 and then cmpeq. A zero byte wraps to 0xFF and fails, and bytes of 5 or more stay above 3. Moving the mask through movemask and countr_zero gives the first match. That needs <bit> and <emmintrin.h>.

The loop runs only while pos + 16 <= text.size(), so it never reads past the end. Anything left, or a pos not covered, goes to the old code unchanged. Tests should check marks at each offset inside a 16-byte block, marks right at the edge of the tail, NUL bytes and bytes 0 and 5 that must not match, short inputs, and a start pos that is not aligned.